Little-endian 16-bit values in the keyboard's command reports are split into bytes and put back together by hand in many places. These include the test helper that builds command reports, the simulator, device reports, key matrices and the macro and profile codecs. Each copy can drift from the others. One shared way to read and write these values is wanted, so the byte order is defined in a single place.

Today the test helper CommandReport writes the offset into report[5] and report[6] by masking and shifting. It then computes ReportChecksum and stores its low and high bytes in report[1] and report[2]. The simulator's SealReport, the device's BuildCommandReport and the key matrix code each repeat the same pattern. The macro codec also has its own private ReadU16 and WriteU16, and the profile reader keeps a separate U16. These copies differ slightly from one another: some mask with 0xFF before the cast and some cast only. That drift is the reason to consolidate rather than patch each copy.

I am moving the macro codec's ReadU16 and WriteU16 into a shared little_endian header in the tavrel namespace. Every site then includes it and calls it, and the file-local copies in the macro and profile code go away. In this helper the result should be byte-for-byte the same: offset low byte in position 5, high byte in 6, checksum low byte in 1, high byte in 2. Existing simulator tests that send these reports should keep passing unchanged. A small unit test should pin down the byte order of WriteU16 and ReadU16 and check that a value survives a round trip.